The monkey test that drives the distance window with random input no longer builds against the rest of the project. The calculation library is now split into separate headers. The full run reports its result or its error as a returned value instead of throwing. The form lives in the ui namespace. The window title is shared by all the tests. The monkey test should compile again and keep checking exactly what it checked before: after every random run, the window shows what the calculation yields, and the fields hold only characters that were typed or pasted.

The monkey test builds an expected outcome for each run in two ways and compares them with what the window shows. One is the whole run as the button performs it, which draws the chart into a dummy area and can fail before the result. The other is the formula alone, used to cross-check a run that succeeds. Today both go through a small template, esito, that calls a lambda and turns a thrown calc::ErroreCalcolo into the error half of the local Esito. Everything comes from one header, calc/calcolo.h, and the form is referred to as a bare Form8.

That no longer matches the library. calc::calcolodist now returns a calc::Esito with a risultato string and an errore string rather than throwing. The pieces live in calc/distanza.h, calc/grafico.h and calc/valoretesto.h, and Form8 sits in namespace ui. So esitoDelRun should read the two strings straight from the returned value and convert them with QString::fromStdString. Wrapping that call in a try block would only hide the fact that it cannot throw any more. The formula path is different. calc::valoretesto and calc::distfondo still signal bad input by throwing ErroreCalcolo, so esitoDellaFormula keeps its try/catch. With only one caller left, the template is not worth keeping, and I write the try/catch inline there.

The form's type changes in each place it is named: the Controllore constructor and its member, and the local reference in the scimmia slot. I also reword the qFatal text to say ui::Form8, so the message matches the name a reader will search for. The constructor's initialiser list gets one member per line while I am there. That is layout only.

The title string is duplicated across tests. Another test now takes its expectations from a shared header, and this file does the same by including attesi.h and building titolo from prova::titolo with QString::fromUtf8. The text carries no accented characters, but the UTF-8 conversion is the right default for a narrow literal. It also means a change to the window's title is made in one place.

There is one small compile issue in controlla. It formats an offending character as a four-digit hex escape, passing c.unicode() to QString::arg. That value is a char16_t, and it probably does not pick the integer overload cleanly with a field width and base. Casting to uint makes the intent explicit and keeps the printed form the same.

What the test has to pin down does not change. For every run the window's result label must equal the run's risultato, or, when errore is non-empty, the message box must name that error and the label must stay empty. When the run succeeds, its result must agree with the formula's. The character check on the fields must still flag anything that is neither in the typeable set nor pasted from the clipboard. Since the run no longer throws, I need to make sure an empty errore is what marks success. The comparison with the formula path relies on that, because that path leaves the error half empty on success. The seed printing and the numeroAzioni budget stay as they are, so a failing run can still be replayed.